The feedback demo host only ever runs in English, so nobody can see or check the feedback module in another language such as zh_CN. A `--lang` choice at startup is wanted, and the language should be switchable while the host runs. An unknown language should fail clearly, with the available ones listed.

Today main parses the options, sets the no-native-dialogs attribute for scripted runs, prepares the state directory and builds HostWindow from the facts, the browser version and whether to open pages. Nothing installs a translation, so the module's strings stay in English. DemoOptions gets a language value from the new --lang option. I want one language object owned by main, created before the window. It applies the requested code at once, and if Use refuses the code, main prints to stderr the code asked for and the codes available, with "en" first, then returns 2. That keeps it apart from the return 1 used for the state-dir failure.

The window takes a pointer to that same object, so its Language menu switches through one shared instance rather than a second one. An empty --lang means English. The menu marks "en" as checked when Current() is empty, so Use probably has to accept the empty string. That, and whether Use swaps out an old translator cleanly, still needs a look. A test should check that a bad --lang exits with 2 and names the available codes, and that a good one starts with the right menu entry checked.